The same write loop, which retries on EINTR and keeps going after short writes, is copied into several writers: the new-file writer, abbreviation appending, the clipboard file and the safe writer. The wanted outcome is one shared routine that all of them use, so the copies cannot drift apart or get a fix in only one place.

WriteNewFile opens the file with O_EXCL and O_NOFOLLOW. It then runs its own loop: call SysWrite, retry on EINTR, stop on a negative or zero return, advance `done`, and fsync only if every write succeeded. The other files carry near copies of this loop, named WriteAllAt, WriteWhole and WriteAll. They differ only in form: early return versus an `ok` flag, and a pointer/length pair versus a string. I'll add one SysWriteAll(int, std::string_view) beside the other Sys wrappers and declare it in their header, which needs <string_view>. The loop uses remove_prefix on the view, and it goes through SysWrite so the test hook still sees every write.

Here the behaviour must stay exactly the same. A zero-byte write counts as failure, empty data succeeds without calling write, and fsync is skipped after a failed write. The errno that the failure path reads after close also has to be left as it is. A test should drive short writes, EINTR, and a zero return through the hook. The other writers need their local helpers deleted and their calls swapped. One file still keeps a WriteAllAt, and I should check whether anything still uses it.